The package fuzz harness and the installer tests assume POSIX paths: they hard-code "/s/" and treat only '/' as a separator. On Windows, where the installer's folder and file paths use the native separator, sound installs wrongly fail these checks. The tests should hold on both platforms.

In run_package_input, after an install, every file in the in-memory file system must start with "/s/" and contain no '/' from index 3 on. The seeded executable passes only because it happens to be "/s/installer". If paths are built with the platform's separator, as join_path probably does on Windows, every installed file fails the prefix test even though it sits in the right folder. I mean to build the folder prefix with join_path("/s", ""), then require that nothing from folder.size() onward is a '/' or '\\', so a nested path with either separator is still rejected. I still need to check that join_path with an empty name yields a trailing separator. I also accept path == executable outright, so the check no longer depends on how the executable's name is spelled.

The related tests need the same fix. The package start tests should build kExecutable and expected names through join_path, and expect the read error to quote kExecutable. The image-end test must look for brevanto.exe on Windows. The fuzz corpus should pass on both platforms, and a file written into a subfolder should still trip the check.